Today the window controller takes on too much. It builds its own settings store and history log and creates real timers itself whenever none are passed in. Callers and tests reach into its public pieces, such as startup, scheduler, fetch and refreshListeners, to drive it. The task is to make the program's entry point assemble these parts explicitly and hand them to the controller. The controller should then expose a small, clear interface. That keeps the wiring visible and lets tests supply their own parts without null-pointer fallbacks.

At present main builds FormController with nullptr timers, and the controller quietly makes QtTimer objects bound to its scheduler through ownTimer. It also builds its own SettingsStore from the program directory and owns the HistoryFeature, which it registers as a refresh listener. It starts up when main calls form.startup.Form_Load. DesktopIntegration only gets the controller, so anything it needs from settings or history must be dug out of the controller's members. I want main to own the SettingsStore, both QtTimers and the HistoryFeature. The FormSeams get a SettingsStore reference, a settingsDirectory and timer references, and the nullable pointers and the historyPath go away.

Since the controller no longer creates the timers, main must connect each timer's ticks() timeout to FormController::Timer1_Timer and Timer2_Timer. If that is missed, the retry and countdown timers silently do nothing. That is why the controller becomes a QObject with slots-style public methods and a refreshed signal, which replaces the listener vector. HistoryFeature is built after the controller so it can probably subscribe to that signal. DesktopIntegration gets the window, the controller, settings and a callback that opens history, so it never touches history directly. The settings store must outlive the controller, which main's declaration order ensures. Tests such as the soak test must now build their own SettingsStore and connect to refreshed. A test should check that a refresh still emits the outcome once and that the alert URL is set after Form_Load.